Today a workbook (.xlsx or .ods) can only be brought into the point table through the Import command. Open, and anything else that opens point files, does not take one. Workbooks should open from Open as well. Since a workbook has no fixed columns, the user confirms its columns in the import preview, and it is then remembered like any other opened file.

Right now program_import does everything in one body. It settles unsaved rows, asks for a path with the import caption and filters, and starts in writable_folder(exe_path). It detects a workbook with a local is_workbook suffix check, runs the ImportDialog, and fills the table. Open goes through open_point_file, which knows only the fixed save formats, so a workbook can't take that path. I'll split the dialog-and-rows half into a MainWindow member, import_file(path), that returns false when nothing was read or the dialog was cancelled, and true after it calls remember_file. open_point_file can then hand workbook suffixes to it. The suffix test moves to a shared is_workbook_suffix in geoformats, so both places agree. The import file dialog also switches to file_dialog_folder().

In the header I'm splitting the TableText enum across lines. I'm noting that ImportFilters spans four filters, because open_filter uses ImportFilters + 2 as the workbook filter. I'm also adding EditedPointGone at 11, which probably belongs to the Edit-while-the-table-changes work. Tests should pin down three things: opening a workbook shows the import dialog, a cancelled import returns false and remembers nothing, and Edit behaves correctly when its point is deleted.